The check for whether the output rows are still untouched memory gives the wrong answer when the allocator has written its own bookkeeping just in front of the block. The first row's page then counts as in memory, and the fresh-memory path is skipped even though the buffer is new. The check should judge the buffer by its own memory so that fresh buffers are treated as fresh.

Today `run` passes `rows.first_row` to `memory_is_fresh`. That function rounds the address down to its page and asks `mincore` whether the page is resident. The first row can share a page with the allocator's header for the block. Writing that header makes the page resident, so a buffer that is otherwise untouched reads as not fresh. I'll instead ask about the middle row, at `first_row + step_bytes * (height / 2)`. That page lies well inside the block, and probing one page keeps the cost at a single `mincore` call. I'm replacing the old function rather than adding a second one, so its declaration and its definition change with it.

Null still means not fresh. The null check now has to run before the pointer arithmetic, not after it. A negative `step_bytes`, as with a bottom-up layout, still lands inside the buffer because the offset follows the step. With a height of 1 the probe falls back to the first row. I should check any other callers of `memory_is_fresh`. A test should pin down that a freshly mapped buffer whose first page was touched still reports fresh, and that a null pointer reports not fresh.